When a desktop session ends, it sends the station SIGTERM and SIGHUP together. Today these count as two signals, so the station treats them as a request to end at once: it skips the orderly close (settings saved, cameras closed) and only saves what it can before the process ends. That is meant for a user who signals again because a close is stuck. Signals that arrive together should count as one request to close in order. A signal that comes clearly after the first should still end the process as it does now.

Right now the handler bumps `signalsReceived` on every termination signal. When it reaches 2, it posts `secondSignal`, which wakes the last-resort thread. `OnSignalsArrived` also checks for a count of 2 or more, and if so calls `saveWhatItCan_` and `EndProcess`. The comment there even says two signals at once count as a second signal. So SIGTERM followed immediately by SIGHUP at session end never gets the orderly close that `closeInOrder_` starts. The process is cut short, or the thread ends it, even though nothing is stuck yet.

The cause is that a count cannot tell two signals from one sender apart from a deliberate second request. Matching on signal numbers would not help, because the session's pair is two different signals, and a user may send a second SIGTERM. What sets the cases apart is timing. I will record when the first signal arrives, on `CLOCK_MONOTONIC` so that wall-clock changes do not matter. Any signal less than one second after that is part of the same request. A signal a second or more later is the second request. `clock_gettime` is async-signal-safe, so the handler stays within what a handler may do. I will widen the handler's comment to say so.

In the handler, a compare-exchange from a sentinel (the int64 minimum) claims the first timestamp. If the exchange fails, it writes the stored time into `first`. Only then do I subtract, so the sentinel never takes part in arithmetic and cannot overflow. A separate `secondRequest` flag is set with exchange, so that only the first late signal posts the semaphore. A third or fourth signal must not post it again. The pipe write still happens for every signal, so the GUI thread wakes either way. `lastSignal` stays as it is. Because all of this runs in a handler, I will add a static_assert that the int64 and bool atomics are always lock-free. The constructor has to reset both the timestamp and the flag where it used to zero the counter.

`OnSignalsArrived` will test `secondRequest` instead of the count, and its comment needs rewording. The header's description of the class and its comment on `lastResort_` should speak of requests and describe the one-second window, so that the documented behaviour matches. A burst of many signals inside the window is still one request. If two handlers race on the first store, one of them wins and the other is measured against it.

Tests should pin down three cases. SIGTERM and SIGHUP sent back to back should lead to `closeInOrder_` only: no `saveWhatItCan_`, and the last-resort thread stays asleep. A signal sent a second or more after the first should trigger `saveWhatItCan_` and the process end, and, with the GUI thread blocked, the last resort should end the process after `answerWithin`. Several late signals should post the semaphore only once.